The donor record has no way to say that a donor lives outside the UK. Such a donor has no UK postcode to give. Donors need a yes/no mark for this that is stored and editable on the donor form. Existing database files must pick it up on opening, with every current donor reading No.

CheckDatabase runs a chain of upgrade steps such as AddOneOffField and AddTaxYearField. Each step adds a field inside a transaction, and the user is told when an upgrade happened. Nothing there knows about an "Outside UK?" donor field yet. I add a YesNo field with a default of No through db.addField. That way existing donors read No without any row being written.

The "Donors and Donations" join lists the donor fields one by one, so I rebuild it with Schema::CreateDonorsAndDonationsQuery in the same transaction. The check keys on whether the field exists. Only the field waits to be filled in, so I don't set upgraded. A file without the field still works as before.

The ALTER TABLE puts the column last. The template's DonorsFields has to place it last too, so the column order matches. The donor load, save, DonorChanged and form code also need the field.

One test should restore an old backup that lacks the column and check that the join yields 0 for it.